Tests that wait for asynchronous events use their own hard-coded timeouts (2000, 3000 or 5000 ms), picked test by test. On a slow or loaded machine the shorter ones can time out and fail even though the code is correct. Waits should share one generous limit, defined in one place.

In the realtime test, HeartbeatIsSentAndAnUnansweredOneReconnects turns off heartbeat answers. It then waits up to 5000 ms for the server to see a second WebSocket connection before it looks for the rejoin. Other suites pick 2000 or 3000 ms for the same kind of wait. The numbers are arbitrary, and changing the policy means editing every call site. I want one shared constant in a small test-support header, korvanta::test::kEventWaitMs. Every suite includes that header and passes the constant to QTest::qWaitFor.

A single named limit beats per-test tuning. qWaitFor returns as soon as its predicate holds, so a longer limit costs nothing when tests pass. It only delays reporting a real failure. This edit only adds the include and swaps the literal in this one wait. The heartbeat interval, the rejoin check through waitForEvent, and the other tests stay as they are. No new test is needed. The existing suites must still pass with the shared limit.